The registry layer can read a value's bytes but never its type. A check that the UVC flags value on a driver key really holds the DWORD 16 cannot tell a DWORD from a four-byte binary or string value. Querying a value should optionally report its type, through every store: Windows, the hive-backed store, the in-memory store and the recorder. The setting program should keep querying without it.

Today QueryValue passes nullptr for the type to RegQueryValueExA, and the Store interface's QueryValue takes only key, name, data and size. So HiveStore, MemoryStore and the test Recorder have no way to hand a type back. The new read-back check, ReadUvcFlags, needs the type before it can trust four bytes as a DWORD. My plan is to add an optional std::uint32_t* type out-parameter. In the public function it defaults to nullptr, so the existing writer in SetUvcFlags and any other callers stay unchanged. I considered adding a separate QueryValueType call, but that would mean two reads and two chances to fail. One out-parameter that is filled in only on success, and only when asked for, stays close to the Win32 contract.

The Store override in HiveStore, and the private Query that it wraps in Guarded, both take the extra pointer. Query writes hive.ValueType(value) only when the pointer is non-null and the read succeeded. The Windows backend passes a local DWORD only when a type is requested. MemoryStore and Recorder forward the pointer too. Tests should check that the type comes back for a DWORD and for a non-DWORD value, that a null pointer is accepted, and that the type is left untouched after ErrorMoreData or ErrorFileNotFound.